The sample card document built by formattedCard has no table cell with its own cell formatting, and describe() reports each table cell's position and spans but not its background. Cell shading should appear in the sample and in the description, so that a format round trip that loses or alters cell backgrounds gets caught.

Right now formattedCard fills a table from a list of cells and then merges two ranges: the first row across two columns, and a block at row 1, column 2 spanning two rows. No cell carries a format of its own. describe() walks the blocks and, for each block inside a table, prints the cell's row, column, the table size and the row and column spans. A lost or changed background would go unnoticed either way. I'll give cell 2,1 a light blue QTextTableCellFormat background before the merges. That cell lies outside both merged ranges, so the merging probably won't move or absorb its format.

In describe() I'll read cell.format().background() and add a placeholder to the cell text. If the brush style is Qt::NoBrush, the placeholder is empty. Otherwise it holds the colour's name() followed by a space, so unshaded cells print exactly as before apart from the layout of the arg chain. Checking the brush style, and not the colour, keeps the default no-brush case from reporting a black or invalid colour. Any stored expected descriptions that cover this document need updating for the shaded cell. A test should pin down that the colour name survives a round trip and that other cells show no shade.